When a robot's body file cannot be opened, the message tavrin prints says it "cannot open the leg file". It is about a body file passed with --body, so the wording misleads the user about which file is wrong. Messages about a body file should call it a body file, whether it is missing, too large or unreadable. Leg-file messages should stay as they are. It would also help to have one place that pins down how each bad robot command line (body, gait, stride, step, period, play) is refused: one clear line on stderr, before any window opens.

At present ReadBodyFile reads its text through ReadLegFileText. That function hardcodes "leg file" in every message it builds: the cannot-open error, the too-large error, the cannot-read error and the special-file refusal. A missing hexapod body therefore reports "cannot open the leg file". The reading logic itself is right, including the size cap and the FIFO/device refusal. Only the noun is wrong. Copying the function into a body-file reader would duplicate that logic just to change a word. Instead I give ReadLegFileText a `what` parameter that defaults to "leg file", so every existing leg-file caller stays unchanged, and ReadBodyFile passes "body file". RefuseSpecialFile already takes the kind as text, so it gets the same `what`. The header comment should note that messages use this name.

Next I want a test for the whole set of robot command-line refusals, not just the body-file case. Each case resets state with TavrinResetForTests and ResetApplicationState and captures stderr. It then checks three things: ApplyCommandLine returns StartupAction::Refuse, the output starts with "tavrin: " followed by the expected message, and the output has exactly one newline. The cases are --leg mixed with --body, --stride without a body, a --gait with no value, a repeated --step, a --period of 0, a tripod gait on a two-per-side quadruped, a missing body file (the message this change fixes), and --play pointed at a TOML file, which fails on its header at line 15. Checking that the message starts at offset 0 and that there is only one line catches both stray prefixes and extra output. The test resets state once more at the end so later tests start clean.